When a beat list has lines that cannot be read, those problems are printed by the beat-list reader itself. They are not counted alongside a map's other problems. That means strict mode and the problem count may not see them the way they see text-map or MIDI problems. Each bad beat-list line should be reported and counted like any other map problem.

Today PrintBeatLineProblem lives in the beat-list reader and is declared in its header. It formats the three BeatLineProblemKind cases: a text that is not a time in seconds, a time that does not come after the previous beat, and a bad beat number. Each one prints as "LIST:LINE: what is wrong: the line is left out". Text-map problems and MIDI trailing bytes are printed through ProblemPrinter, which bumps printer.count. Beat-line problems have no such path, so a caller would have to print them and count them by hand. I'd rather the reader only collect problems and leave the printing to the problems module.

So I'm moving the printing function, unchanged in wording, next to PrintWholeMapProblem. I'm adding ReportBeatLineProblems, which walks the vector, prints each problem with printer.mapName as the list name, and increments printer.count once per problem. Its header now needs <vector> and the beat-list reader header for BeatLineProblem. The reader's header drops the declaration. Callers that printed directly probably need a look so they go through the printer instead. A test should check that each problem kind prints the same text as before, that an empty vector prints nothing and leaves the count alone, and that N problems raise the count by exactly N, so strict mode refuses a list with bad lines.